The KISS TCP client gives up on a connection after one failure. If the server is not up yet, or the link drops, the client stays in "Error" or "Peer is closing the connection" until someone connects again by hand. For an unattended receiver this means lost traffic until a person notices.

I want an optional mode, off by default, in which the client retries on its own. The wait between tries should grow from a short start up to a limit, so a dead server is not hammered. A connection that stays up for a while should reset the waits to the start. A deliberate close must never trigger a retry. Users and the UI need to see that a retry is pending, how long until it happens, and why the connection ended.

Today TcpKissClient connects, reads, and passes each read to the LiveReceiver. It reports a state number from 0 to 9. On a failure or a lost connection it holds state 9 or 8 in heldState_ until Close() or the next Connect(). The class comment says outright that it never reconnects by itself. Two things stop it from retrying. It does not remember the host and port once Connect() returns. It also has no idea whether the connection is still wanted or was closed on purpose.

So I need to store host_ and port_ and track a wanted_ flag. Connect() sets the flag and Close() clears it, so a user's Close() never schedules a retry. The socket can report an end through more than one path: errorOccurred, disconnected, and the state change. One lost connection could easily run the end handling twice and schedule two timers. An ended_ flag per attempt, routed through a single ConnectionEnded(), prevents that. ConnectionEnded() handles the bytes left behind and drops any cut-off frame, reporting it through PartialFrameDiscarded. It schedules a retry only when reconnect_ and wanted_ are both true. Reconnect() then reruns the connect with the stored host and port.

For timing I use a RetryBackoff: 1 s first wait, 30 s cap, 0.25 jitter, doubling as the comment describes. A QTimer beats a blocking loop or an immediate retry because the object lives on Qt's event loop. It also makes ReconnectPending() and ReconnectSecondsLeft() easy to answer from the timer's remaining time, rounded up to whole seconds and 0 when idle. The reset after a stable minute also needs a timer. stableTimer_ starts on connect and resets the backoff only if it fires before the connection ends. Otherwise a connection that flaps after a few seconds would keep retrying at 1 s. The delays are injectable through SetReconnectDelays so tests are not slowed to real seconds.

There are edge cases to handle. Turning reconnect off while a retry is pending should stop reconnectTimer_. Close() must stop both timers. A Connect() with a bad host or port still fails at once with state 9, and probably should not loop either, since retrying cannot fix invalid input. Whether ConnectionEnded() runs on that path still needs a look. The held state should remain visible while a retry waits, so the UI still shows why. New signals Connected, ConnectionLost and ReconnectScheduled let the UI log events. The .cpp, the RetryBackoff header, and whatever UI toggles reconnect will need changes, and the class comment has to be rewritten.

Tests should use short delays and check these things. Nothing happens with reconnect off. A refused connection schedules a retry with waits that grow and stop at the cap. Close() during a pending retry cancels it and leaves state 0. A connection that lasts past the stable time starts again from the first wait. One lost connection emits exactly one ReconnectScheduled. A frame cut off by the disconnect is reported as discarded rather than delivered.